Each diagnostic slot variable gets its own copy of the full message and channel enumeration tables, even though every slot offers the same fixed tables. Devices with many slots therefore hold many duplicate tables. The slots should share the one table instead, with unchanged output.

In addSlots, each of the count slots builds two variables: a diagnostics message and a diagnostics channel. Both go through enumerated, which takes its Enumeration by value, so every slot copies messages() and channels() into its DeviceVar. Those tables are the same for every slot and never change, so the copies only cost memory and time. The fix is to have these variables point at the tables where they already stand, using enumeratedFrom, which keeps a pointer to a const Enumeration. The alternative is a shared_ptr inside the existing optional, but that would change the Enumeration field every caller relies on.

This only works if messages() and channels() return references to objects in static storage. A returned temporary would leave a dangling pointer, so that still needs a look. canonical has to count the pointed-to table in its reserve and emit an Enum step from it. A test should check that a slot variable gives the same Enum step, with the same upperBound and entries, as the copying path did.